When another workstation moves a lot, takes one over or deletes one, the register reads the whole season again. On a big season this is slow and flickers, even though the place, column and scroll are kept. Only the affected rows should change: a deleted lot's row goes, and taken-over or shifted lots go where the register's order puts them. A full re-read should happen only when the order cannot tell. A deletion of the lot being edited must still be shown when the editor closes.

Today `takeReading` calls `rebuildKeepingPlace` for any change that `changesPositions` flags, which covers moves, take-overs and deletions alike. Only plain value changes go through `applyLots`. `m_heldLot` is a bare `db::ResultSet`, so it can hold the edited lot's new row but cannot say that the lot is gone. For the rest I want to work row by row through the data set's new `removeRowOf` and `insertRow`. I'll add `insertLots`, which places taken-over lots by the register's order. I'll also add `placeAgain`, which moves rows whose place changed. Both return false when the order cannot decide the place, for example a sort on something the reading lacks or an ambiguous tie, and then the season is read again. I prefer this to the simpler choice of always rebuilding, because most changes touch only a few rows. A move still rebuilds unless the reading also fetched every lot between its two places. `placeAgain` must also refuse, having moved nothing, when it reaches the lot under the editor. The editor must stay untouched, so that case falls back to a rebuild.

`m_heldLot` becomes an optional id plus row, with an empty row meaning the lot was deleted, so that `afterEditorClosed` can report the deletion. The helpers `groupedInGrid`, `shownLikeGrid` and `editedLikeGrid` probably let the overwrite question compare and show values the way the grid formats them; I still need to check that they agree with the grid. Tests should cover several cases. A deleted row should vanish while the current row stays on its record. A take-over should land in its ordered place. A move within the read places should shift the rows between them. A move with unknown places should fall back to a rebuild, and a deletion of the edited lot should be reported when the editor closes.